The test clipboard helper can put text on the display's clipboard and offer it for dragging, but it cannot read the clipboard back. Because of this, GUI tests cannot check what another program would get on paste after copying. Tests need a way to ask for the current clipboard text, with an error message when the question cannot be answered.

Today the helper's interface offers Hold, which puts text on the clipboard and optionally on the selection, and OfferDrag, which opens an "xclipserve" window to drag from. Reading only happens inside the application, for example by pasting into the transmit pane. That does not prove the text reached the display's clipboard, where another program would read it. I want to add a Text() method that returns std::optional<QString>. It returns nullopt when the read fails, and ErrorText then explains why. It does not return an empty string on failure, because an empty clipboard is a valid answer and must stay distinct from a failure.

The implementation probably runs the same xclipserve program with --print on the helper's display. It needs a bounded wait and must kill the reader if it hangs. I will add a usage line to the header comment. The log-view test should first Hold "copied elsewhere", then press Ctrl+C and wait until the text from Text() contains the log. It should repeat the same check for Edit > Copy.